In the X11 backend, when a pointer grab is taken or released, for example by SetCapture or by a key that presses a mouse button, the button's press gets cancelled. The pointer has not actually moved, so nothing should change. Only real pointer movement into a window should be reported as a move.

On EnterNotify the handler records pointerWindow_ and resets the native window's cursor. It then always reports a pointer move to input_sink() at the crossing's root coordinates. X also sends EnterNotify when a grab starts or ends, with xcrossing.mode set to something other than NotifyNormal. That happens on SetCapture and when a key presses a button. Those events carry no real motion, but the move we forward probably releases or re-routes the button's press, so the key holding it loses it.

The narrowest fix is to forward the move only when mode is NotifyNormal. I still update pointerWindow_ and clear the cursor for every crossing, because the cursor is defined again on the next move. I could filter in the sink instead, but only the crossing event knows it came from a grab. I should check whether LeaveNotify has a matching issue. A test should pin down that a grab-mode EnterNotify reports no pointer move and keeps a held press, while a normal one still reports the move.